The AssetWriter tests build the same things again and again by hand. Each test fills in VideoEncoderSettings field by field, and ProRes profiles repeat the same block. Sixteen-bit PCM gets a hand-made FormatDescription and byte copy because the PCM helper only takes floats. Several tests open a file, start a reader and walk its decoded pictures with the same loop. The two tests that pair pictures with a short sound track set up that pair identically. Shrink this duplication so each test shows only what it is checking, without changing what any test asserts.

Right now the PCM helper, pcmSamples, accepts only a vector of float and always tags the format as float32. That is why SixteenBitSoundPassesThroughUnchanged builds its own FormatDescription, memcpy and SampleBuffer::makeData call by hand. I'll make the helper a template on the sample type. The format becomes float32 when the type is float and int16 otherwise, using std::is_same_v, and the byte count uses sizeof(Sample). The frame count and duration arithmetic stay as they are. The int16 test then becomes a single call with its vector of std::int16_t. Only float and int16 are ever passed, so the two-way choice is enough. A static_assert would be tidier, but I don't want to widen the change.

videoSettings already exists, but most tests ignore it because it has no frame rate. I'll add a defaulted frameRate argument that sets expectedFrameRate. A default of 0 keeps the current callers behaving as before, provided 0 is also the field's default, which I still need to check. A small proResSettings wrapper on top of it sets proResProfile. That covers the round-trip, timecode, session and cancel tests. The h264 and hevc tests keep their extra fields, profile, bit rate, key frame interval and colour, assigned after the call, so their settings don't change.

Reading decoded pictures back appears twice. One copy is in the ProRes round trip, which checks times and all four bytes at (32, 24). The other is in the session test, which keeps only byte 2 at (16, 16). I'll write one function that returns pairs of presentation time and the four bytes at a given pixel. The session test then indexes second[2], which is the same byte it read before. In the round trip I'm turning the count-and-compare-at-end check into an ASSERT_EQ on the size of 30 before the loop. That is slightly stricter in when it fails, but it checks the same thing. One catch is that inside a non-void helper I can't use ASSERT_TRUE on startReading, so it becomes EXPECT_TRUE. A failure is still reported, and the size assertion in the caller stops the test.

The cancel test and the finished-input test share the same setup: a 32x32 proxy ProRes input, a mono pcm16 48 kHz input, startWriting, and 4800 float samples (0.1 s) appended to the sound. A small struct whose constructor does all of that keeps the two inputs as members. Its assertions also have to be EXPECT_*, because they run inside a constructor. The old comment about pictures running at most a second ahead of the sound goes onto the struct, since both tests depend on it. In the cancel test the filesystem exists check still follows the setup, but the sound is now appended before that check rather than after it.

A few smaller cleanups come along. The probed audio stream pointer is declared where it is assigned. The includes gain <array> for the pixel tuple and <type_traits> for is_same_v.

Since this is a test-only refactor, the check is that every test asserts exactly what it did before. I need the same pixel coordinates and byte indices, the same frame counts (30 and 10), the same expected durations, and the same sample formats reaching the writer. In particular, the int16 passthrough test must still hand over int16 data tagged int16 with 2400 frames, so that it really does exercise the passthrough path rather than conversion.